The DSN login test still loads its project through the `AGP::LoadDB` member. Database loading now goes through a free `LoadDB` function that takes the project and the arguments, and the other tests are moving to it. This test should follow, so that it keeps compiling and exercises the same path as everything else.

Today the test fills a `DatabaseLoadArguments` with the stored UID and password, clears `lastErrorText`, calls `p->LoadDB(a)`, and then checks that no error was reported, that a database is attached, and that `CustomViewConnStr` matches the expected connection string. Loading is being pulled out of `AGP` into a free `LoadDB(AGP&, const DatabaseLoadArguments&)` declared in `database/load_entries.hpp`. The sibling tests are switching to `LoadDB(*project, a)` in the same way, and some also drop `agp/database_entry_operations.hpp`. This file never included that header, so nothing needs removing here.

The fix is to include the new header and call `LoadDB(*p, a)`. `p` is a `Ref<AGP>`, so it has to be dereferenced. I am not adding a forwarding member on `AGP`, because the point is to move loading off the class and keep one entry point. The assertions stay as they are, so the test still pins that a braced password and the stored login reach custom views and the connection check without any error.